The embedded SQLite database file has to stay usable by ordinary SQLite tools such as the sqlite3 shell. Rows that such a tool inserts or deletes should then behave in the program exactly like rows the program writes itself. Waiting topics must still be listed in pinyin order. They must be called and registered normally. The file's indexes must stay sound after both the tool and the program have written to it. Today nothing guards this, so a schema or ordering decision that ties the file to the program's own collation could break outside tools unnoticed.

The program sorts Chinese text in pinyin order. For ORDER BY on SQLite it now asks for the collation its own connections register, through Dialect::pinyinOrder, which appends "collate" and the pinyin collation name. On PostgreSQL it returns the bare column, since the server sorts by its ICU collation. The header comment says the SQLite columns stay plain so any tool opens the file. TodayWaitingTopics, goods, payment methods and table numbers all build their ORDER BY through this now. That design only holds if a foreign writer really can touch the file. I want a test in the queue tests that proves it end to end, rather than trusting the comment.

The test drives the real sqlite3 shell. I need a small helper that finds the executable with QStandardPaths::findExecutable. It runs one statement with -bail against QueueFixture::sqliteFile() and returns either the trimmed output or the standard error prefixed with "error: ". A missing shell also becomes an "error: " string, so the comparison fails loudly instead of passing silently. A failing insert is caught the same way. The test skips unless the fixture's database kind is Sqlite, because a server database has no file for the shell to open.

The scenario inserts two waiting groups and their entries through the shell: 乙议题 with pxid 1 and 甲议题 with pxid 2. The first check is that the insert succeeds at all, which probably would not be true if a column carried a collation the shell lacks. The next check shows the shell orders the topics by bytes, 乙 before 甲. That proves the program's result comes from its own collation, not from the data. TodayWaitingTopics must then give 甲 before 乙. FirstWaitingTopic must still give 乙议题, since it follows registration order rather than name. CallTopic on 甲议题 must move 甲一 into history with the fixture's timestamp and remove that group. Only 乙议题/00001/1 should remain in QueueFixture::groups().

Mixed writers are the edge case that matters. After the shell rows, the program registers 丙一 under 丙议题. The topics must read 丙 then 乙, since bing comes before yi. Finally the shell deletes the 乙 rows and runs pragma integrity_check, which must answer "ok". A last select must leave only 丙议题. This pins down that nothing in the schema or indexes depends on the pinyin collation. If an index were built under a collation the shell cannot see, deleting through it could leave the file inconsistent. The integrity check is the assertion that would catch that.

The test includes QProcess and QStandardPaths. It relies on the fixture's fixed clock, today's date and the history and groups helpers already used elsewhere in the suite. The "2024-05-07" literals probably match QueueFixture::Today, which I still need to confirm. The separate Dialect test is being reworked to use pinyinOrder and a <> filter instead of >=. That change covers the ordering primitive itself, so this test can focus on interoperability with outside tools.